When I measure through a live sound-server graph, the results never say whether the server changed my streams on the way. If I play at 44.1 kHz into a 48 kHz sink, or send one channel into a stereo sink, the server quietly resamples or mixes, and the report still reads as a clean, untouched path. The report should warn, in one plain sentence, when the server resamples. Its JSON should record the formats the graph gave for output and input. A sweep's JSON should give the devices' channel counts and say whether the server remixed. Without this, figures that include server processing look like the hardware's own.

The graph tests already run the report through the sink's monitor. They check that a perfect path gives crosstalk below -130 dB, no path warnings and an HTML page without the warning texts. Nothing asserts what the sound server told us about its devices, because the results do not carry it yet. The suite side is gaining a check that compares what the server reports for the output and input against the streams' format (ServerFormat, ServerGraph). That check needs end-to-end coverage against a real graph, on both the matching path and a mismatched one.

For the perfect path, I extend the existing test rather than write a new one, since it already produces the report JSON. In the path object, "graph_format" must be false. The graph's "output" and "input" entries must each give kRate and 2 channels. The top-level "devices" must say "remixed" is false. That pins down that when the stream matches the sink, the check stays quiet and still records the formats it saw. Comparing with QJsonValue(false), not toBool(), matters here: a missing key must fail instead of reading as false.

The mismatch gets its own test, skipped under kInstrumented like the other real-time report runs. Running the report with --rate 44100 into the 48 kHz graph must print the exact warning: "The sound server changes the signal: the output runs at 48000 Hz, the stream at 44100 Hz: the server resamples it; the input runs at 48000 Hz". The resulting JSON must set graph_format true. Matching the whole sentence pins both the wording and the order of output and input, which a looser match would not. I give this run a long timeout, 200000, because the full report takes a while. For channels, the report is probably the wrong tool, so I use a short run instead: --channels 1, --length 1, --json. Its devices must show output_channels and input_channels of 2 and remixed true. The sweep's result says the server mixed a mono stream into the stereo sink.

The edge cases are a key that is absent rather than false, and the case where the devices' channels are unknown. The suite tests treat the second through an optional remixed. The live tests only cover known channels, which the graph provides. I still need to check that the report writes the JSON beside the HTML under the same base name, as resampled.json, since the new test relies on that.